The wage page is too wide and crowded. Besides its input and result groups it puts extra groups to their right: the basic-deduction rules and the target figure, plus two side-by-side tables below. The window has to be very wide for all of it to fit. I want a narrower page. The basic-deduction choice should sit among the ordinary inputs, and the other sections should be reachable without sitting side by side. Jumping to a control, for example to report a refused table cell, must still bring that control into view, however deeply it is tucked away.

Today `AddGroup` wraps each group box in its own `QHBoxLayout`, stores that row in `inputsRow_` or `outputsRow_`, and adds the row to the page column. `addBesideInputs` and `addBesideResults` then let a page push any widget into those rows. That is how the wage page gets its basic-rules and target groups beside the grids, and it is why the page grows sideways. The only users of these rows are those side groups, so once they go the rows serve no purpose.

I'll have `AddGroup` add the group box straight to the column and drop both row members, the two beside-methods and the `QHBoxLayout` forward declaration from the header. In their place, `Page` gets a way to append one row to the inputs grid. The row holds an optional label in column 0, the control in column 1 and an optional companion widget in column 2, which is the column already stretched by `setColumnStretch(2, 1)`. The row index comes from `inputs_->rowCount()`. This lets the wage page lay out its basic-deduction rules as grid rows that line up with the other inputs, instead of as a group of their own. I could have kept the beside-rows and only moved the wage page's widgets, but a grid row keeps the labels aligned and adds no width. The target, month and schedule sections probably move into a tab widget on the wage page, so `WagePage` swaps its group and column builders for tab builders.

That nesting matters for `ShowPageOf`. It currently stops at the first tab widget it finds, so a control inside an inner tab would bring the inner page forward but leave the outer page hidden. I'll let the loop carry on up the parent chain and select every enclosing tab page, and I'll update the header comment to say so.

For the tests, the check that every page control has an id walks all child widgets, so it must now skip the scroll buttons that a `QTabBar` owns. A test should also pin down that `ShowPageOf`, given a widget inside the inner tab, makes both the inner and the outer tab current.